When a conversion cannot open its input image, the error message names the file but gives no reason. "Error Opening …/none.iso" looks the same whether the file is missing, locked, or unreadable for some other cause. Users should see the system's reason after the path, for example ": No such file or directory". That way they can tell a typo from a permissions problem without guessing. The existing error codes and wording should stay as they are.

Today the open-failure paths build the message from the code text plus the path and no reason. In iso2dax_body that is "Code 9101e - Error Opening " + image_path, and in dax2iso_body it is "Code 1003- Cannot open input file " + input_path + "\n". The output-creation failures already carry a reason, but they splice create_failure_reason(output) between the path and the trailing newline. I want one helper, with_reason, that takes the base message and an error value. It places ": reason" after the path and before any trailing newline, so "none.dax: No such file or directory\n" keeps the newline at the end. Input opens get the error from last_open_error(), and output creates pass output.error(), which replaces the ad-hoc concatenation.

The same treatment has to reach every command's open check: iso2cso, iso2dax, dax2iso, iso2bin, bin2iso and the postgap commands. The CLI's stderr echo of the message then picks up the reason too. In these tests I pin the exact strings for a missing input: the 1001e and 9101e forms without a newline, and the 1003 form with its newline kept last. The postgap tests cover a read-only image, which reports "Operation not permitted", so a reason other than "not found" is checked as well. The reason text comes from the OS, so these expectations probably assume a POSIX-style strerror wording.